The CLI's year command reads `--lang N` through a private helper that lives only in its own file. A new events command needs the same reading of `--lang`: digits read as the window reads a typed number, and the last value wins. That reading should be shared, so that both commands accept and reject exactly the same values rather than drifting apart.

Today the year command's file has a local `readLanguage` in its anonymous namespace. It walks every `--lang` value in `line.langs`, reads each one with `ReadIntegerField` after `Utf8ToUtf16`, and returns nothing as soon as one value is not a number. Otherwise it returns `Language::fromSetting` of the last value, or a default `Language` when no `--lang` was given. The events command is a new file and also pulls in a language option header. Copying the loop there would give two definitions that could quietly diverge. So I'm moving it into that shared header as `ReadLanguageOption`, with the same behaviour, and having `RunYear` call it. `RunYear` keeps its existing "--lang needs a whole number" usage error.

The edge cases to keep are no `--lang` at all (default language), several `--lang` flags (the last one wins), and any non-numeric value, even an earlier one that a later flag overrides (reject). Tests should pin these cases for the year command, and ideally the same cases for events, so the shared behaviour is checked from both callers.